Message delivery through outlets does more work per message than it needs to. Every delivery makes a heap copy of the outlet's connection list, and each receiver's validity is checked several times before its method runs. Delivery should be cheaper for the common case of a few cords. It must still hold up when a receiver changes the connections or frees the sender or itself mid-delivery. Sending with a null selector should be rejected cleanly before any inlet state is touched.

Right now `deliver` copies `o->conns` into a fresh `std::vector` on every call, which is a heap allocation per message. It then checks `object_isvalid` on each destination before calling `object_inlet_send`. That function checks validity again and calls `object_inlet_count`, which checks it a third time. Then `kvo_host::dispatch` checks it a fourth time. A null selector is only caught inside `dispatch`, after `current_inlet` and the proxy's stuff pointer have already been set.

The copy has to stay, because a receiver may disconnect cords or free the sender. So I keep it, but put it in a fixed array of eight `Connection`s on the stack and fall back to a vector only when there are more than eight. After the copy, the loop reads only the copy and never `o->conns`. I drop the per-destination check in `deliver`, since `object_inlet_send` already returns `MAX_ERR_INVALID_PTR` for a dead object. `object_inlet_send` also rejects a null `s` up front. It compares against `x->o_info->inlets.size()` directly, which is probably the same bound as `object_inlet_count` minus one, so this needs a check against that function. It then calls a new `dispatch_live` that skips the repeated checks. `dispatch` becomes a checking wrapper around `dispatch_live` and is declared next to it in the header. The check after dispatch stays, because the method may free its own object.

Tests should cover an outlet with exactly eight cords and one with more than eight, with every receiver getting the message once. They should cover a receiver that disconnects later cords or frees the sender mid-loop, where the rest still get it. A null selector should return `MAX_ERR_INVALID_PTR` with `current_inlet` unchanged. An out-of-range inlet should return `MAX_ERR_GENERIC`.